The terms reader in the autolink command splits its input into lines with its own loop. That loop finds each newline, cuts out the substring, advances the position and strips a trailing carriage return. Other readers of line-oriented text files in the CLI probably need the same handling of LF and CR LF endings, and copying the loop invites drift. I want one shared way to walk the lines of a loaded file, with CR LF and LF treated alike. The reader's behaviour and its line numbers in error messages must stay as they are. The pending clang-format cleanup of these sources should also be applied.

Today ReadTerms keeps a position into the loaded text and runs while that position is below the text size. Each time round it looks for the next '\n' and falls back to the end of the text when there is none. It takes the substring, moves the position one past the newline, bumps the line counter, and drops a trailing '\r'. This works, but the logic lives inline in one command. Any other file that reads tab-separated or line-oriented input would have to repeat it and remember the CR handling.

I'll put a helper next to ReadInput in the shared CLI code: NextLine(text, &pos, &line). It returns false when pos has reached the end. Otherwise it assigns the line without its LF or CR LF and moves pos past it. It takes an output string and a position pointer rather than returning a vector of lines, because the caller keeps its own line counter and can reuse one string buffer. Splitting the whole file up front would also be simple, but it allocates every line at once and changes how callers are written. The pointer style matches the loop it replaces, so ReadTerms becomes a plain while over NextLine. Its ++line and the blank-line and '#' comment checks stay as they are.

The edge cases have to match the old loop exactly. The old loop stopped once pos was at or past the text size, so a file ending in '\n' produces no empty final line, and the helper's pos >= size check keeps that. A last line with no newline is still returned whole, because end falls back to text.size(). Setting pos to end + 1 can step one past the size after the final line, which the >= check absorbs. Only one '\r' at the end of a line is stripped; a lone '\r' elsewhere stays in the line, as before. An empty text yields no lines. Since the line counter still goes up once per returned line, the "path:line" prefixes in error messages are unchanged.

The header needs the declaration and a short comment beside ReadInput. ReadTerms drops its local substring code. It's worth checking whether other readers, for example ReadTable as used for topics.tsv, have their own splitting loop that could move to the helper. I'll leave that for a separate look rather than assume it. The rest of the work is formatting only. Short functions get bodies on their own lines, case labels are split, the long option test is wrapped, and the if/else in main is put on separate lines. Header access specifiers are indented, and the includes are reordered. None of that changes behaviour.

Tests should pin down NextLine directly. Cases: LF and CR LF inputs give the same lines; a trailing newline yields no extra empty line; a final line without a newline is returned; empty input returns false at once; and an empty line between two newlines comes back as an empty string. A terms file with CR LF endings and a bad row should still report the same line number in its error.